A video's zones live in two files beside it, an ".xml" with the names and a ".bin" with the shapes, paired by order alone. A save is already meant to replace both together. But if the editor is killed partway through a save, what it leaves behind can make a later reader see the old names with the new shapes, or the reverse. Leftovers of such saves also stay in the folder. Opening zones should finish or undo what a killed save left, where the editor may write. Every reader should see the old pair or the new one, never a mix. Save errors should explain clearly what was found, for example a pipe or folder where the file should be.

Today ZoneManager::load goes straight to loadXml, which reads zoneXmlPath(basePath). The binary reader does the same with zoneBinaryPath. save hands both files to writeFilesTogether, and when that fails it reports std::system_category().message(errno). Those reads assume each path holds the finished file. A save killed between replacing the ".xml" and the ".bin" breaks that assumption, and so does its leftover state. Neither the error message nor the reader knows whether a non-regular file sits at the path.

I'll name the pair once with zoneFilePaths, ordered as the save replaces them. Every reader then asks filesTogetherToRead for the path to use instead of building it itself. That way the choice between the real file and the one a cut-short save left in its place is made in one shared place. In load I'll split the empty-basePath check from the XML load, and call settleFilesTogether on the pair before loading. The editor opening the files finishes the killed save where it can write. Where it can't, it still reads a consistent pair through filesTogetherToRead. I'm not putting recovery into loadXml itself: the trainer and other readers go through the same selection without writing. In save I'll pass a FileKind out-parameter to writeFilesTogether and log describeFileError(errno, found). The corrupt-file message should name the path actually read.

Other readers change with this. readZoneBinary and zoneFilesHoldZones have to pick their file the same way. They open it as a regular file only, so a pipe in its place is never waited on. They size it from a stamp instead of File::getSize. SceneManager and the settings writer get the same FileKind-aware error text. The system_error include goes away once describeFileError replaces it. Edge cases: the path filesTogetherToRead returns may be empty, meaning no file. A missing ".xml" is still not an error. An empty ".bin" is still rejected.

A test should kill a save at each step, then run every reader: the trainer reading only the ".bin", the editor in a folder it may not write, the names-only load and the full load. Each must read either the old pair or the new one, never a mix. It should also check that the next open or save leaves nothing of the killed save behind, and that links, pipes and failed put-backs are handled without touching anything else.